In the tests covering how playlist video counts are shown, three places each build the same one-playlist library by hand: a playlist "PL1" with a given video count. The playlist-cover badge test is also inconsistent. It renders a card from a local playlist and passes an empty library, while the other helpers render from the library the page is built with. I want this setup to live in one place and every count test to render the card from the library it was built with, so the tests stay consistent and cheaper to change.

Right now `playlist_card_counts` and `playlist_page_line` each declare a `Library`, build a `Playlist` with `playlist_record("PL1", {}, 0)`, set `video_count`, and push it into `library.playlists`. The `APlaylistCoverWithoutACountHasNoBadge` test does the same setup inline. Unlike the others, it hands `Built` an empty `Library{}` and captures the local playlist by reference for `playlist_card`. The card then renders a playlist that the page context's library does not contain. The test probably still passes, but it checks a different setup from the other count tests.

I'll add one helper, `library_with_playlist(Count)`, that returns a library holding that single playlist with the count set. All three sites will call it. The badge test can then use a non-capturing lambda that reads `cx.library.playlists[0]`, the same as `playlist_card_counts`. I considered a helper that returns only the `Playlist`. I decided against it because every caller needs the playlist inside a library that goes into `Built`. Returning the library removes the push-back boilerplate and the by-reference capture. The comment on the helper should describe the record accurately. `playlist_page_line` searches for "Curator", so that is probably the author that `playlist_record` sets, though I should confirm it.

Behaviour should not change. The unknown count `Count{}` and the true zero `Count{0}` still go through the same loop. The badge assertion still looks up `playlist_card_PL1` and the cover flex. If the badge test still passes once the card reads from the library, that shows the earlier local-playlist rendering hid nothing. No other files need to change for this.